The string reader in the JSON document has grown hard to follow. Its escape handling is one long switch with a case per short escape, and the UTF-8 encoding of a \u escape sits inline in the middle of it. The code is awkward to read and to check against the JSON escape list. I want it shorter and easier to review, with exactly the same behaviour: the same escapes accepted and refused, the same bytes written in place. Some long lines in this file and its neighbours also need wrapping to the project's line width.

Today `String()` unescapes in place. After a backslash it reads the escape kind and switches over it. There are eight cases for the short escapes (quote, backslash, slash, b, f, n, r, t). The `u` case calls `Escaped(code)` and then writes the code point as one to four UTF-8 bytes by hand. Anything else returns false. The logic is correct, but the encoding branch is buried inside a switch inside the loop, so the whole function is long. That branch is really a separate job: turning a code point into bytes.

I plan to move the encoding into a small static helper, `WriteUtf8`, which takes the write pointer and the code and returns the advanced pointer. Its thresholds stay as they are: below 0x80, below 0x800, below 0x10000, otherwise four bytes. For the short escapes, a switch that only maps one character to another reads better as two parallel `std::string_view` constants. One holds the escape letters and the other holds the characters they stand for, in the same order. `find` on the first gives the index into the second, and `npos` means refuse, just as the old default case did. I keep the `u` test first so the lookup never sees `u`. The loop then simply continues after writing the one byte. I considered keeping the switch and only pulling out the encoder, but the table puts the whole escape list on one line, where it is easy to compare with the JSON grammar.

There are edge cases to check. The string_view built from a literal excludes the terminating NUL, so a NUL after a backslash is still refused. The two constants must stay the same length and in the same order. The quote and the backslash need escaping inside both literals, so I will check them character by character. `continue` has to land back at the loop condition exactly where the old `break` out of the switch fell through. The in-place argument ("an escape is never shorter than what it stands for") is unchanged, because every short escape writes one byte and the `u` path writes what it wrote before. I also need to confirm that `<string_view>` is included, or comes in through a header this file already uses.

The rest is a formatting pass to the line width. It wraps the `Text` call here and rewraps comments, test tables and a few calls in the sibling files. None of that changes behaviour.

The existing content tests should cover all of this. One case holds all eight short escapes together with two- and three-byte `\u` values and a surrogate pair for four bytes, and there are `\x` and malformed-`\u` refusals. I will run those and the reader-cost test with the escapes case. It would also be worth a one-byte `\u` case below 0x80, which `\u0041` already gives.